Under the left-inclusive grading mode, a value equal to the top of the last range gets no colour (style -9999). Under right-inclusive, a value equal to the bottom of the first range gets none either. Every value inside the legend's span should be coloured, whatever the boundary mode.

Today FindGradeEntry returns the first range that RangeHolds accepts for the mode. Under LeftInclusive each range is half-open on the right, so the legend's maximum falls outside every range. In the DT test with four ranges from -80 to -60, the -60 sample therefore gets #LINESTYLE-9999, and the CQT RxLev 20 point gets #POINTSTYLE-9999. RightInclusive has the mirror problem at the minimum. I'll close only the outer ends. Under RightInclusive a value equal to the first range's left bound maps to 0. Under LeftInclusive a value equal to the last range's right bound maps to the last index, checked after the loop so overlapping ranges keep first-wins. An empty range list has to return NoEntry. Degenerate 5–5 ranges then land in entry 3 or entry 0.

I'm not simply widening the ranges instead, because values just outside the bounds must stay uncoloured. A related gap: ComputeDefaultGrading rounds its bounds to hundredths, which can pull an outer bound inside the data. When that happens the bound should move out by 0.01. In this DT test, -60 now maps to #LINESTYLE3 in left-inclusive mode, matching the both-inclusive result. The tests should also cover 1.01 and -0.01 staying NoEntry.